Our zenoh subscriber decodes every sample into a scratch message it owns privately. The owner can only take a message over by swapping it with one of its own. That forces a particular pattern on every owner. An owner that wants to keep the decoded message itself, or to rotate among several buffers of its own, has no way to say where the next sample should land. I want the owner to decide which of its messages each sample is decoded into. Only complete, valid messages should still reach it, and steady-state samples should stay free of copies and allocations.

Today `Subscriber<T>` builds a `Receiver` that holds a `T scratch_`. Each payload is decoded into that scratch with `zenoh_msgs::DecodeInto`, and the callback, typed `void(T&)`, is then called with it. The owner is expected to swap the scratch with its own latest message under its own lock. The subscriber then decodes the next sample into whatever came back through the swap, so the vectors keep their capacity. That works for one owner shape only. The storage being decoded into belongs to the subscriber, and the owner never says where the next sample goes. If the owner wants to hold on to a message without giving an equal one back, or to keep its own pool, it can't. The stream sample types are moving towards kept samples that hold wire bytes, so I expect owners to want control over which buffer is filled. That is probably the need here.

My plan is to drop the scratch and let the owner lend the storage. The constructor takes a `T& first`, and the receiver keeps a `T* target_` pointing at it. The callback becomes `T&(T& fresh)`. It receives the decoded message and returns the message to decode the next sample into. That can be the same object (after a swap, as before) or any other storage the owner has finished with. I considered keeping the scratch and passing ownership by moving it out. Moving would discard the capacity, though, and the scratch would have to regrow on every sample, which defeats the no-allocation goal. Returning a reference keeps both properties and lets the old swap pattern be written as "swap, then return fresh".

The edge cases mostly come from lifetimes and failures. The lent message and every message the callback returns must outlive the subscriber. I'll state that in the constructor comment, because a callback that returns a reference to something short-lived would leave `target_` dangling. When decoding fails, the exception is caught and `target_` stays where it was. The partly written message is never handed over and simply gets overwritten by the next sample, so the owner keeps its last good message as long as it doesn't read the lent one. When the callback throws, including an empty `std::function` throwing inside the handler, `target_` is not reassigned either, and nothing unwinds into zenoh. The bridge still lets one call in at a time, so `target_` needs no lock. Taking one here could deadlock an undeclare made from the callback, and the comments should say that.

Every construction site has to change to pass a target and return a reference. In the tests, `Owner` gets an `incoming` message to lend, and its callback swaps into `latest` and then returns `fresh`. The ad hoc callbacks each get a local `RPCRequest target`, and the empty-callback case gets an unused one. The production owners, such as the stream intake, probably need the same treatment, and I still have to check each of them.

The tests should pin down four things. A good sample after bad ones still replaces the owner's message. When the callback returns the same message, the next sample is decoded into the same storage, which I can check by comparing the `joint_groups.data()` pointers. An empty callback delivers nothing and nothing escapes into zenoh. Destruction, including an undeclare from inside the callback, still stops further calls.